The workspace windows (coreWindow and plotDecorator) depend directly on the application's projectWindow. The workspace library is linked before the application library, so it has to copy project-window steps such as the modified mark. It should be able to reach its host without that dependency.

Today the workspace code holds a projectWindow pointer and includes the application's project window header. It resizes that window and installs an event filter on it. It reads its status bar and reaches into its saveAction. It also has its own copy of addModifiedIcon, because it cannot call into the application library, which is linked later. I want a small interface in the workspace layer, workspaceHost, that the project window provides. It would offer hostWindow(), hostStatusBar(), addModifiedIcon() and setSaveShortcutYields(). The workspace then talks only to that, and the duplicated title-and-flag logic goes away.

In plotDecorator's header this only means swapping the forward declaration and the types of the constructor parameter and member. I keep a comment noting that the pointer is still the project window. The shortcut-context rule moves into projectWindow, along with its null check on saveAction. Elsewhere, comparisons with the watched object have to use hostWindow(). A test should confirm three things: hiding the project window still closes the sub-windows, the modified mark "(*)" appears once, and the save shortcut yields while a page is shown.